When the headword lexicon is built, all-capitals words are lowered whenever their folded form appears anywhere in their main synset. That lowers abbreviations like "CM" to "cm" even though "cm" only abbreviates centimeter. Only words that head their main sense, like "CORE" for {core, nucleus}, should be lowered.

In headwordLexicon, for every entry that is all capitals and not a phrase, I fold the word and look up its main synset. The current check accepts the folded form if the synset lacks the capitalised spelling and contains the folded spelling somewhere among its words. That condition is too loose. "cm" sits in {centimeter, centimetre, cm}, so "CM" gets lowered even though "cm" is just an abbreviation there. What actually separates a real common-noun headword from an abbreviation is whether the folded form comes first in the synset's word list.

I'll replace the membership test with a check that the list is non-empty and that main->words.front() equals folded. That only partly covers the old "capitalised form absent" condition: if the front is the folded form, the capitalised form can't be the head, but it may still appear later in the list. There is a behaviour change to watch. Words that appear later in a synset, like synonyms listed after the head, stop being lowered, so other users of lex.lowered probably need a look. A test should check that "CORE" maps to "core" and that "CM" is not added to lowered.